When the Baudot detector reaches the short tail of the input, it reports a failure and the whole run is lost, including every character already decoded. A tail too short to carry a tone should count as silence so that the decoded text survives.

Right now `DetectBaudotClassify` returns -1 whenever `lCrossingsPerSecond` is negative. `DetectBaudotStep` treats that as fatal: it resets `nPrevTone` to -1, advances `cbPosition`, traces, and returns -1, which discards the run. A negative rate probably comes from a window shorter than 1 ms, which happens at the tail of the data. That is a normal end-of-input condition, not corrupt data, so failing on it costs us everything read so far.

I will make classify return 0 (no tone) for a negative rate and drop the error branch in step. The alternative is special-casing the tail inside step, but the classifier is where "no usable tone" is decided, and 0 is already the value for a rate outside both tone bands. With 0, the usual transition logic runs. If the previous tone differs and `cbRun` is non-zero, a pending mark or space run that meets `cbDuration` still gets decoded. This assumes `IsTone(0)` is false, which I should confirm. A test should feed a signal whose last window is under 1 ms. It should check that step no longer returns -1 and that the characters before the tail come out intact, including a final run cut short at the tail.